Saving a file whose name is already close to the folder's name-length limit fails. The safe write first writes a temporary file beside the target, and that temporary name is the full target name plus a long suffix of process id, clock ticks, a counter and an attempt number. With a long enough target name, the temporary name goes over the limit and the save fails. Saves should work for any name the folder accepts, and concurrent writers should still never collide.

Today TemporaryName copies the target path and appends ".tmp-" followed by the pid, the steady_clock tick count, a static atomic counter and the attempt number, all in decimal. That easily adds forty or more characters to the file name. The folder's limit on a name applies to this temporary file as well as to the real one, so a target near the limit can never be written. Shortening the separators would not help, because the suffix still grows with the target's name. So I drop the target's name from the temporary name. It becomes a short hidden name in the target's parent directory, made of ".vl-" and six letters drawn from the 62 ASCII letters and digits.

Six letters give far fewer bits than the inputs carry, so I still take all four inputs. I XOR the pid and the counter into the tick count at shifted positions, and the attempt unshifted. Then I run a splitmix-style finaliser so that every input bit affects every letter. Without that step, the low letters would mostly reflect the clock, and two processes writing in the same tick could draw the same name. A rare collision is still possible. Presumably the caller's kNameAttempts loop retries with a new attempt number when it finds the name taken; I should check that it really does. I also need <cstdint> for uint64_t. A test should pin down two things. The temporary name stays short and sits in the target's folder no matter how long the target's name is. Repeated calls give distinct names.